Copying each decoded picture out of the H.264 decoder pushes the decoder's reference pictures out of the CPU cache, which slows later decoding. Large picture copies should leave the cache alone, except when the player immediately runs colour adjustment on the copied picture.

Today `decodeAndShow` takes `pictureLock_`, calls `decoder_.decode`, and then passes freshly unpacked `colour_` settings to `adjustPicture`. The decoder's copy is a plain memcpy per plane, so a large luma plane fills the cache with data that is mostly read later by the callback and the output. That evicts reference pictures the next decode needs. The decoder is getting a `cacheCopy` choice and an SSE2 streaming copy for planes of at least 256 KiB. The player has to decide which copy to use. When luma or chroma is not neutral, `adjustPicture` touches the picture right away, so a cached copy is better there. Otherwise the streaming copy wins.

I unpack `colour_` once and use the same settings both for that decision and for `adjustPicture`. That way a settings change between the two loads cannot mismatch them. The default `false` keeps other callers on the streaming path. Row-padded planes and builds without SSE2 still use memcpy.

A test should check that the picture bytes are identical with either flag. It should cover an unaligned destination and plane sizes that are not a multiple of 16. It should also confirm that colour adjustment is still applied.